The C++ header's comments leave users guessing about several things. Where does setLegendPosition put the legend, and in what units? Is a Plot's marker size a radius or a diameter? How are images placed on a chart, and which colour map do they use? How long are vector-field arrows? How does a Surface's xPoints/yPoints map onto its buffers? The header also says nothing about NaN colour components, or about fonts and per-point buffers coming from an unrelated share group, which are now refused with PN_ERR_INVALID_ARGUMENT. The header should describe what actually happens, in terms users can check against pixels, and should match the C API's wording.

The header documents each class briefly. setLegendPosition says only "top left corner of the legend, in fractions of the chart's viewport". That is wrong on two counts. The point is where the first line's baseline starts, and the fractions are of the plot area, shifted by the right and top gaps. setMarkerSize says "marker size in pixels" without saying whether that is a width or a radius, and the per-point buffer getter is even called radii(). The Surface comment ties its counts to "rows" without saying that positions are full x, y, z triples in axis units. The VectorField comment says nothing about arrow length or where an arrow sits relative to its point. Chart::add(const Image&) says nothing about images ignoring the chart's limits or using another window's colour map.

Behaviour has also moved. setFont and the colors()/alphas()/radii() getters now refuse objects from a window that shares nothing with the current or target one, with PN_ERR_INVALID_ARGUMENT. The float setColor overloads treat NaN as 0. The C header is being updated with the same wording for the font and legend cases, so I want the C++ comments to match it rather than paraphrase it. Where the C side says the window keeps its font on refusal, I leave that to the C documentation and state only the error in setFont.

I am writing the legend formula out in pixels: column L - R + x(w - 1), row B - T + y(h - 1). I am also adding one worked 800 x 600 example with concrete numbers. A precise rule lets users predict placement, and prose alone would not. The numbers have to agree with what the chart tests measure, so I will check them against a real render rather than derive them by hand. I also note the cases a user could otherwise misread: 3D charts draw no legend, a renderable without legend text leaves its line empty, and the legend is not clipped to the plot area.

For markers, I am calling the size the whole width, a diameter, and I name the radii() buffer explicitly as a diameter too. I would rather document that than rename the method and break callers. Surface markers are fixed at 12 pixels wide, the same as a plot's starting size, so I cross-reference Plot::setMarkerSize. For vector fields I describe a fixed arrow length of 1/30 of the plot area in 2D and 1/30.8 of the box edge in 3D. I also give the three-quarters-behind, one-quarter-ahead offset (0.23 in 3D) and the head and shaft proportions. A zero or non-finite vector draws nothing. The length rule is easy to break silently, so it has to be right.

Separately, I am modernising the default arguments from NULL to nullptr. This affects the Window constructor, draw, setAxesTitles and getAxesLimits. The change is harmless for callers. I am also giving the header its own include of <stdexcept>. The header probably relies on it already through its error type, and it should not depend on a transitive include. The prose still says "NULL" where it describes what callers may pass, which reads fine for C++ users too.

Tests should pin the newly documented behaviour. A plot whose colour is set to (NaN, NaN, 1, NaN) should draw blue markers on repeated frames without throwing. Asking for colors(), alphas() or radii() while an unrelated window is current should throw code 1003, with the "made in a window that shares objects with the current one" expectation and the function name in what(). After making the home window current, the same calls should return nonzero ids. setFont with a font from a stranger window should throw with the matching message, and titles should keep drawing with the old font. Pixel-box measurements should confirm the legend formula, the arrow lengths and the image placement stated in the comments.